The screenshot tool's pictures p3 and p4 no longer match the app. The loop panel is labelled "First bar", "Bars in the loop" and "Loop these bars", which is outdated wording. p4 shows a hand-built song-collection menu where the real song help page belongs. The pictures should show what users actually see.

Right now p3 renders the loop menu with the entries "First bar" and "Bars in the loop" and the single toggle "Loop these bars". p4 is a hand-made renderMenu of four collection names such as "Cadence Drills: Minor Two-Five-One", and its comment says it sits beside the page that announces them. That mock drifts from the real list whenever the collections change. So I relabel the loop entry to "Starting bar" and "Bars to loop", with two options, "Loop on" and "Repeat forever". I also add a second top-level "Tempo and repeats" item so the menu shows the loop entry in context, and keep index 0 and the 340×380 size.

For p4, rather than keeping a fake list in sync, I render the help page itself with renderHelp at 600×400, page 0, topic "song". That matches how p2, p5 and p6 already call it. The old comments go, since they would now mislead. I should still check that the help renderer accepts "song" as a topic and that the loop labels match the panel's strings. A run should confirm that all six files still save and that the program exits with 0.